Saving a PFX to a path whose parent folders are missing only creates those folders when the path uses forward slashes. On Windows, paths written with backslashes (or a drive root) leave the folders uncreated, so the write fails. PFX export should create missing folders under either separator.

Right now makePfxFile finds the last '/' with rfind, calls platform::MakeFolders on everything before it, and then calls WriteFileAtomically. A backslash-separated Windows path has no '/', so no folders get created, and the write then probably fails with kMakePfxOpenFailed. The files layer already has MakeFoldersOnPath, which walks the path using platform::IsPathSeparator. I'd rather give it a public entry point, WriteFileMakingFolders, than repeat separator handling here. That lets this file drop its platform/environment.h include, and the return code mapping can stay as it is.

MakeFoldersOnPath needs tightening too. It should start after platform::RootLength so it never tries to create "C:" or the root. It should also skip runs of separators like "a//b", so no folder name ends in a separator. Tests should cover backslash paths, drive-rooted paths, doubled separators, and a bare file name with no folder.